The plane drawing of an integer problem only knows about cutting planes. When a problem is solved by branch and bound, the picture treats every table in the course as one simplex path. It mixes the relaxation's path with the tables of every branch node and takes the region from the last table. The drawing should instead show the relaxation up to its first optimum and each branch's bound as a line. It should also show each node's point with its number, with the integer optimum marked. Without this, the picture of a branch-and-bound solution is misleading.

Right now `problemRows` reads its constraints and right-hand sides at the last table, `int(course.tables.size()) - 1`. `pathOf` walks every table in `course.tables`. With cuts that is fine: there is one chain of tables, ending at the last cut's optimum. After branch and bound, the tables after the root's optimum belong to the branch nodes, each with its own bound. So the last table's rows carry whatever bounds the last node added, and the path zigzags through unrelated subproblems. The root node, `course.nodes[0]`, records the table where the relaxation first reached its optimum. When `course.branched()` holds, I take that index as the last table both for the rows and for the path. Otherwise I keep the old last index, so cutting-plane courses draw exactly as before.

I keep branch bounds apart from the constraint rows rather than folding them in as extra rows. Each bound applies only to its own subtree, so stacking them would shade an empty or wrong region. `branchBoundsOf` turns each node from 1 onward into a half-plane from the change it made: the coefficients and the right-hand side. An upper bound reads as x <= b and a lower bound as -x <= -b, in node order, so label Bk matches node k. `nodePointsOf` gives each node's final point from its `lastTable`. It skips nodes that ended with no solution or were stopped, since their last table has no meaningful point. It marks as optimum only the node equal to `course.record`, and only when the course ended at an integer optimum.

The drawing side has to use these. It needs to draw the bounds and the node points, fit the frame around the nodes, and take the optimum ring from the record node rather than `path.back()`. Tests should pin a few things. The path ends at the root's last table. The bounds list has one entry per non-root node, with the sign flipped for lower bounds. Infeasible and stopped nodes produce no point. Exactly one point is marked optimum, and only on an integer-optimum ending. A course without branching keeps its old rows and path.